The form designer has no layout tools. Several selected controls cannot be lined up on an edge or centre, or given the same width or height, except by typing numbers one control at a time. Controls also cannot be moved in front of or behind the others. A Format menu should provide these, and each use should undo as a single step.

The editor can nudge or resize the whole selection with moveSelection. It can also set one geometry field, "left", "top", "width" or "height", on every selected control with setGeometry. Neither one lines controls up against a reference. Calling setGeometry once per control would also scatter the work across several undo entries, and the tests should check that each tool adds exactly one step to the undo stack. I am adding three operations to the editor. align takes a small scoped enum of the six edges: lefts, rights, tops, bottoms, centres and middles. makeSameSize takes width and height flags, so one entry point covers width, height and both. bringToFront takes a bool that picks front or back.

The reference is the first control selected, not the top-left one, so the selection order has to be kept. Lining up needs at least two controls, so the window should disable those menu items when only one is selected. Z-order probably follows the order of the form's items. The test should check that order after front, after back, and after an undo.